Some poses the event scenes set never reach the screen. In the vassal revolt, the lord's step at rest is replaced by his stride before any frame presents it, so it is never drawn. At the end of a tournament bout the ring may not close right after the winner is named. The existing scene tests only check the order of scripted beats, so they cannot tell what a player actually sees. I want tests that check the poses as they are drawn: who lies resting in each historical scene, the camp guard's reel in the ambush, and when the ring closes.

The event scene tests compare a recorded log of beats (enter, say, stop, music) against an expected script. That log describes what the scene asked for. It does not show what any presented frame displayed. A pose written into the scene object pool and then overwritten before the next frame counts as played in the log, yet nobody ever sees it. That is what happens in the revolt table: Stance(1, kPoseResting, 5) is followed straight away by Walk(1, 1, 10), so the lord's resting step seems to be lost. The fix there is a Frames(1) between the two beats, so the rest is shown before he strides.

To catch this kind of bug I need a view of each frame as drawn. testing_support::RecordScene calls back once per frame, so I can read sceneObjects inside that callback. Reading o.pose alone would be wrong, though. When a page of another window sits over the map while a set is up, that frame draws no figures, but the pool still holds their poses. The reliable signal is the phase: drawing a figure steps its phase. I record a figure only when its phase differs from the last phase I saw for that slot. I reset the tracked phases whenever sceneBackgroundImage changes to a new nonzero value, and I count that change as a new set starting from 1. Each drawn entry then holds the set, the pool index, the owner, x, y and pose.

On top of that I build two queries. The first finds a figure by who it is and where the story first places it, then lists the poses it shows in turn within that same set and pool slot. A pose held over several frames counts once. The second lists each figure drawn in kPoseResting, once per set and slot, as "person at (x,y)" using the existing Place helper. I key figures on set and slot rather than on person alone, because the same person index, such as 0 or 1, appears as different figures across sets.

The tests should then pin down three things. In the ambush the guard at (300,234) shows kneeling, then pose 5, then kneeling again. Across all ten historical scenes, only the figures the story lays down are drawn resting. Those are the lord by his wife, the invader at his end, the homeward riders' retainers, the lake lord and his wife, and the revolt's pair, which is the lord's resting step at (231,224) and the soldier cut down at (390,246). Every other scene lists no one. The temple scene needs persons[106].birthYear and gameHeader.year set, presumably so the scene takes a fixed path; that still needs a look.

The tournament is the other change. PlayRingScene currently appends Frames(0) after the winner's line and includes either the before beats or the after beats inside one shared list. I am restructuring it so each ending includes the ring setup and then ends on its own last line. The test then checks, in the returned SceneLog, that the first kLeave after the say of 861 falls exactly one frame later. I assert that a say of 861 is found at all, so an empty match cannot pass by accident.

For edge cases, a set whose backdrop repeats would not count as a new set, which is acceptable for these scenes. A figure whose first placement never matches would give an empty pose list, so that test fails loudly instead of silently passing. I also need utility for std::pair, and scene_tables.h for kSceneObjectSlots and the pose constants.